The sprite records in qvar.dat give only an offset and a byte size, and each picture's width and height live only in comments. The ship is the one sprite whose shape is actually checked, by a special case in load_ship. Every record should state its expected dimensions, so that any sprite with the wrong shape is rejected the same way and the ship needs no special case.

Right now load_ship calls load_sprite_record for SHIP_RECORD and then compares base.width and base.height to SHIP_SIZE. On a mismatch it fails with its own message, "Data file is damaged: qvar.dat (the ship is not 16x16)". The check exists because turn_ship_sprite assumes a square of SHIP_SIZE. Only the ship gets this treatment, because SpriteRecord holds just an offset and a size. I am giving SpriteRecord a width and a height and deriving size as 2 + width * height. Once load_sprite_record compares the header bytes against the record, which I still need to confirm, a separate ship check would repeat that work.

I also want to keep the assumption the rotation code depends on. I will use a static_assert that SHIP_RECORD's width and height equal SHIP_SIZE, rather than a second runtime test. A mismatch in the table then fails at compile time. Damaged data is caught at load, with the generic error text instead of the ship-specific one. Tests should cover two cases. A qvar.dat whose ship header has other dimensions must fail to load. A correct file must still fill all SHIP_ORIENTATIONS entries.